The test sources don't follow one formatting style. Test bodies and helper functions put the opening brace on its own line, and the case tables and long calls are wrapped by hand, each a little differently. Any later run of the formatter over these files rewrites large parts of them, so real edits end up buried in whitespace noise and reviews get harder. I'd like the test files and the shared test helpers brought into the project's formatter style in one pass, so later changes show only what they mean. Nothing about what the tests check or how they behave should change.

Every TEST in this file, such as AgesAndStagesMoveOnByTheCalendar, EmptyTableChangesNothing and RecordsWithUnreadableDatesAreSkippedAndKept, opens its body with a brace on the next line. The Case table in the ages test mixes rows that fit on one line with rows broken at arbitrary points, where a trailing date string drops to a continuation line under the opening brace. The call that builds badFoaling is split in the middle of its designated initializer. The other test files and the helper functions (TempDir, ymd, FixedToday, TempStore, addHorse, addFeed) follow the same hand-made pattern. None of this is wrong as C++. It just is not what the formatter produces, so the first edit that touches these files with formatting on turns into a wide reflow.

I'll run the project formatter over all the test sources instead of fixing the brace style by hand. The code itself could suggest doing only the braces and leaving the tables alone, or fencing the tables with formatter-off markers so each row stays on a single line. I don't want either. A half-applied style means the next formatter run changes the files again. Exemption markers spread and hide the tables from future passes. So I accept what the formatter picks. In the ages table, rows that fit stay on one line, such as "lactating without foaling rests" and "stallion". Rows that don't fit now put each field on its own line: "lactating k=1 stays", "young lactating k=7 keeps stage", and the three trailing values of "pregnant never changes". That is longer, but every field of every case now sits in a predictable place.

The risk in a reflow like this is in string literals and initializer order. The INSERT statement in addHorse is built from adjacent string literals. The formatter splits it at new points, so I need to check that the joined text is exactly the same: same quoted column names, same spacing around the commas, same ?1 to ?11 placeholders. A lost or doubled space there would break every test that adds a horse. The designated initializers in HorseRow values must keep their field order, and the chained bind calls in addFeed must keep the same indexes and values after being put on separate lines. Tables containing Korean text, like the LeadingNumber cases and the menu steps in the MainWindow test, get regrouped into new rows. Only the grouping changes, not the entries, so the case count must stay the same. The same goes for the list of bad dates in the parse test, which now wraps at a different element.

This has to cover every test file at once, including the shared helper source and the MainWindow test's Frame struct. Otherwise the style is mixed across the suite and the noise just moves somewhere else. Whether production sources need the same pass, or already match, still needs a look. The formatter configuration itself is probably what defines the attached-brace style, and I should confirm it is committed next to these files so the result can be reproduced.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes with the same test names and the same number of parameterized cases. Keeping the names matters because any filters or reports keyed on them would otherwise break. Running the formatter a second time over the result should change nothing. That idempotence is the real check that this pass is complete.

As I review, I'll compare each case's name against its birth, status and foaling values and its expected numbers, since a reflow that splits rows across lines is where a value could slip out of place unnoticed.